On a large schedule list the runner stalls on every tick. Each scan reads every row's start time under the locale again, and a full list of 32767 rows takes about 1.7 s per tick. That blocks the interface and delays entries. The scan should cost little even when the list is full. The same row should still start: the first one that is "Waiting" and whose second came after watching began and has been reached. The submit path also carries bookkeeping for results that arrive before enqueue returns, and it should be dropped if that case cannot occur.

Today scan() hands m_list->entries() to FirstDueScheduleEntry together with m_watchingSince and m_setup.now(). As I read it, that parses each row's start time with ParseScheduleTime under m_setup.locale on every tick, including rows that are not Waiting at all. Locale parsing is the cost, and most rows repeat from tick to tick. So I want to parse each distinct start-time text once and keep the results in a QHash<QString, QDateTime> member. Texts can change as rows are edited, so the hash can fill with stale keys. I clear it when it grows beyond 2 * rowCount + 64, which bounds it without tracking edits. Invalid parses are cached too, so a bad text is not read again. The cache is keyed by text only. I should check whether the locale can change while the runner is running, because a stale parse would then survive.

I keep FirstDueScheduleEntry as the final judge instead of copying its rule into scan(). I prefilter to Waiting rows whose cached time is valid, after m_watchingSince and not after now. That hands the function a short candidate list, so the rule stays in one place. I read now once and use it for both the filter and the call. The index the function returns refers to the candidate list, so I keep a parallel list of row numbers and map back before startEntry.

In startEntry, m_submitting and m_earlyResults exist for a queue that reports a result inside enqueue(). I believe the queue always answers from the event loop. I still need to confirm that in the queue code before removing the buffer. With the buffer gone, onConversionFinished only checks m_busy and m_requestId.

Tests should pin down four things. On a list where earlier rows are not Waiting or not yet due, the correct row starts. A repeated text is parsed once. The cache is cleared once it passes its bound. A request that fails quickly still finishes the entry.